Converting one plain PCM wave file into another today pushes every byte through the program's memory, even though the samples go out exactly as they came in. Between two files on disk the PCM data should be copied directly by the kernel. The output must stay byte-identical to the ordinary read path, and progress and Stop must stay as prompt as they are now.

Today TWaveOut::OutputBlock asks FInput->GetData for up to 1 << 18 bytes and writes whatever it receives. For wtPCM and wtExtPCM sources that are not big-endian, that is a plain memory copy through a buffer. I want the writer to hand its own TAuFileStream to the input, have TWaveIn call copy_file_range from its file, and fall back to GetData whenever that fails. I'll keep a TAuStreamedInput* FCopySource member, set it in PrepareOutput only when our stream is a TAuFileStream, and clear it the first time a copy returns -1, so the rest of the pass goes through GetData. CopyRawData becomes an override in TWaveIn.

The edge cases matter most. It must not copy while a buffered block is still undelivered. A torn final frame has to be dropped. The pass range needs clipping. Looping, RIFX and big-endian data, runtime decoders, and cross-filesystem EXDEV all fall back. A test should check that the file-to-file output equals the memory-stream output for ranges, torn frames, chunks placed after data, and big-endian sources.